When a workbook is streamed, its shared strings are written ahead of time while the table only grows. If a cell's text is freed before the first rows are handed over, that hole goes unnoticed. A later text can then fill the hole, and the part written ahead ends up wrong. In that case the writer should write the shared strings from the table at the end, as it already does when a text is freed during streaming. An error while gathering the new texts should also fall back to that path rather than abort. The output must match the workbook written whole.

Right now `TXLSXStreamWriter::TakeNewTexts` stops writing ahead in three cases: the part is marked broken, `sst.Freed()` differs from the `FSstFreed` value the writer remembers, or `sst.Count()` has fallen below `FSstTaken`. Otherwise it hands over the slots from `FSstTaken` up to `Count()`. The comparison on `Freed()` only catches frees that happen after `FSstFreed` was recorded. A text freed before that point is already included in the remembered figure, so the check passes. The slot that text left is still empty and sits below the range already taken. The table may put the next new text there, and that text would never reach the part written ahead.

The check has to look at the table itself, not just at the change in the free count. If `sst.UsedCount()` differs from `sst.Count()`, there is a hole somewhere, no matter when it was made. Any hole can take a new text later, so writing ahead can't be trusted from then on. I add this as a fourth condition for returning false, so the writer falls back to building the part from the table at the end. I could try to track each hole and patch the part, but that is more than the case is worth. Falling back costs only the speedup, and the result is the same bytes either way.

In `Stream`, the call to `TakeNewTexts` can probably throw, for instance when `texts.reserve` fails. Right now that exception escapes while the lock is released, and `FSstAhead` stays set. Writing ahead is only an optimisation, so I catch any exception there and clear `FSstAhead`. After the try block, I clear `job.Texts` whenever `FSstAhead` is false. That covers both a false return and a throw, so no partly filled list of texts travels with the job. The rest of `Stream` is unchanged: the rows are swapped into the job and the job is queued under the lock.

The edge case I care about most is timing. The hole has to be made before the first piece is handed over, and the new text has to land in it afterwards. In the test loop, the free is applied before `StreamRows` on the same row. So freeing at row 499, where the first piece goes, tests exactly "just before". Cell 10 is far enough back to sit in rows that are not yet handed over. The existing "freed" case, at row 2100 on cell 2050, keeps covering a free that happens after writing ahead has begun.

I'm turning the test into a table of cases, each with a name, the row where the free happens, the cell freed, and the expected script output. The grows case, with no free, still expects 4047 items and a part that starts with the stored block. Both free cases expect 4046 items and a deflated start. That shows the part was written from the table at the end, and that the freed slot went to the next new text instead of adding an item.

Each case still writes a whole file and a streamed file, and the Python check compares them. The file names now come from the case name. Failure messages include the name, so a mismatch shows which case failed. The comment above the test needs rewording to mention the hole left before as well as the text freed along the way.